When cross sections are written as random-point (RND) text, point names longer than the 8-byte name field are cut at a byte count. A CP932 name such as "ABCDEFG基準" or "測点A基準" can then be split inside a double-byte character. The stray lead byte makes iconv stop on the file, can pull in the first byte of the X column, and the point reader gets a different name back. Names should be cut to whole characters and padded with blanks to the field width, so the coordinate columns stay in place and the file reads back cleanly.

The section writer puts each point's name in the 8-byte name columns at the start of the record, and the X value follows as a 16-wide, four-decimal field. Nothing in the current behaviour seems to care about CP932 character boundaries. If the 8th byte is the lead byte of a double-byte character, that byte is probably written on its own. A lone lead byte is not valid CP932. A decoder will either reject the line or join it with the next byte, which belongs to the X field. Either way, the columns no longer line up for anything reading the file as text, and a round trip through the RND reader gives a mangled name.

The fix belongs at the point where the name is cut. The cut should walk the name one character at a time and stop before any double-byte character that would not fit in the width. Whatever room is left gets blanks, so the record keeps its fixed layout and X still starts right after the 8 name bytes. I prefer this to widening the field or dropping names that are too long. The width is part of the record layout that readers depend on, and an ASCII name of exactly eight bytes, like "ABCDEFGH", has to come out as it does now. The encoding helpers in platform/encoding are probably the right place to find out whether a byte is a lead byte, instead of open-coding the ranges in the writer.

The cases I want cover these edges. The first has the boundary falling on a lead byte at byte 8, giving "ABCDEFG" plus a blank. The second has mixed double-byte and ASCII characters that land exactly on 8 bytes ("基準点No"). The third has an odd number of single bytes before the cut ("測点A基" plus a blank). The fourth is a plain 8-byte ASCII name. The fifth has double-byte characters first and then ASCII that gets cut ("基準点AB").

The test writes five sections with these names and runs iconv from CP932 to UTF-8 over the whole file, so a bad byte anywhere shows up. It skips the five header lines. For each record it checks that the line starts with the expected name columns and that the next 16 characters are the formatted X. Then it resets the model and reads the file back with ReadImportPointFile as kImportKindRnd. It expects five points, each with the cut name without its padding blanks, X equal to 100 plus the index, and Z equal to 12.5. For this I need the import request, point file reader, encoding and shared import test headers in the test.